When the station runs headless as a service, nothing tells an outside watcher whether a serial port's event thread is still alive. On an idle line the thread sleeps in poll() with no timeout, so a thread that has stopped working cannot be told apart from one that is simply waiting for bytes. We want each port to show when its event thread last went round its loop, and this must stay recent on a quiet line. That way the service's liveness check can flag a stuck port reader and the service manager or the status output can report it.

Today EventLoop picks its poll timeout like this. It uses kHangupPauseMs when the line has hung up. It uses kRecheckMs while unread bytes wait and the tty is left out of the poll set. On an idle line it uses -1, so the thread can sleep forever. That is correct for receiving, but it gives a watcher nothing to measure. I want a timestamp that moves forward whenever the loop runs. So I give the idle case a finite timeout, kIdleBeatMs at 1000 ms, and store NowMs() in an atomic event_seen_ms_ just before each poll. The header exposes it as EventThreadSeenMs(). A hung line already wakes every 200 ms and a busy one every 20 ms, so every state now beats at least once a second, unless the thread is stuck inside a receive handler. Stuck in a handler is exactly the condition the watcher should see.

Another option is to count iterations, or to have ReadStr stamp something. A counter needs the watcher to keep the last value it saw. A steady-clock millisecond value lets a status or metrics reader compare against its own clock in one read. ReadStr only runs when bytes arrive, so it would say nothing on a quiet line. The extra wakeup each second on an idle line only loops back to poll. It raises no events and does not change which fds are polled.

On edge cases: StartEventThread sets the stamp before the thread exists. Otherwise a freshly started port would read 0 or a stale value and look dead. StopEventThread resets it to 0, meaning "no event thread", so a closed port is not mistaken for a stuck one. A test should check three things. The value is 0 before Open and after Close. It stays within about a second of now on an idle pty, and it stays recent on a hung-up one. Whoever reads it, presumably the new status command and the liveness check alongside pass_started_ms, still needs a look.